An index run finds its folders by path and writes to them by path. If a folder inside the indexed tree is swapped for a link between the check and the write, pages, the stylesheet or icons can land outside the tree. A watch also rebuilds everything it is given rather than only the folders that changed, and it reloads the checksum cache on every run. Unattended runs can still show dialogs from the icon download. A failed run skips the final flush to disk, and flush errors are never reported. Every folder a run touches should stay inside the tree, and these gaps should close.

`RunIndex` builds `RunSettings` from the current folder and works out `settings.tree` from the resolved top or web root. After that, everything works on strings. `FileSystemFlush` gets the tree's path. `WriteStylesheetFile` gets a folder and `settings.tree`. `LocalIcons` gets `siteRoot` and `tree` as paths. A check that a folder lies inside the tree is made once, then acted on later through a path that may no longer point to the same place. The unattended mode is just an `optional<bool>` that holds the recursive flag, and the "never ask" rule is applied here by hand through `answer`. The icon downloader is built on `host_` directly, so during a daemon run it can still bring up a dialog.

My fix is to open the tree once as a descriptor (`openResolvedFolder`) and keep its identity in `treeId`. Every other folder the run uses is then reached from that descriptor with `openBeneath`, without following links. I need a small helper that takes a path, resolves it, rejects it with `OutsideTree` when it falls outside `s.tree`, and opens the relative rest beneath the tree descriptor. The top folder, the all-in-one output folder and a separate site root all go through that helper. The stylesheet writer and `LocalIcons` then take descriptors plus the tree id instead of paths. I also considered re-checking `realPath` just before each write, but that only narrows the window rather than closing it, so I'm going with descriptors.

Watches need more than a folder name. I'll replace `RunUnattended(folder, recursive)` with an `UnattendedRun` that also carries the changed folders (`only`), a descriptor pinned when the watch began, a hash cache that lives across runs, and a settle flag. If a pinned descriptor is given, I duplicate it and verify with `isBeneath` that it still lies under the tree before using it as `topFolder`. Each changed folder is reopened beneath that top descriptor. A folder that has disappeared (`no_such_file_or_directory`) is skipped silently. Any other error is reported and that folder is skipped. If no targets remain, the run just sets "Done". The two-argument overload stays as a thin wrapper, so existing callers keep working.

For dialogs, I'll put an `UnattendedGuard` in front of the real host and return it from `host()`. During an unattended run, `ask` answers Yes, `standingAnswer` is Yes, and `openInShell` does nothing. That lets the explicit `engine.unattended()` branch around `answer` go away. The downloader gets the guard too. While the icon download runs, it stores into the `LocalIcons` descriptor-backed store, and a scope object clears that store afterwards even if something throws.

On flushing: `flush.finish()` now returns an error code, and I'll report that error. The early return on `!pagesDone` has to flush as well, because pages that were already written must reach the disk or the run must say they did not. `settings.threads` no longer gets set here. I still need to check that nothing else reads it. The hash cache's `loadNote` goes to the status line.

Tests should cover these cases:
- A subfolder swapped for a link to somewhere outside, between watch setup and the run, is never entered.
- A site root outside the tree skips the icons with a status message.
- A missing watched folder is skipped without an error.
- An unattended run that needs icon downloads shows no dialog.
- A run that stops partway still flushes and reports flush failures.
- A cache passed in `hashCache` is reused across runs.